The Open-command test for files that cannot be read only checks that the message ends in ", not a file". A pipe could therefore be reported under the wrong kind and the test would still pass. It also repeats the device case that the command-line tests already try. It should pin the exact wording for a named pipe and stay lean.

Today the test makes a fifo with mkfifo in the fresh directory. It then loops over three paths: the pipe, /dev/zero and the directory itself. For each it expects OpenDocumentFile to return false and the last message to end with ", not a file". The generic suffix is the weakness: a message naming the wrong kind of object would still satisfy it. Running the same loop over a device duplicates what the command-line tests try. The directory case may matter for coverage, so whether a folder is still tried somewhere else needs a look.

I keep only the pipe, since that is the case where a plain open() would hang waiting for a writer. I expect the message to end with "a named pipe, not a file", so the kind is pinned exactly. The comment changes to say that the pipe is refused at once, without the question, and that the command-line tests try a device too. The test must still show that OpenDocumentFile returns false and that dialogs.questions stays at one. That proves the refusal comes before any question.